Each call to move_piece_tracked clears en-passant flags across the board only after it has already written tiles, so it reads back bytes it just set. Moves are applied very often, so it should do this more cheaply while leaving the board unchanged.

Right now move_piece_tracked reads p and captured from the tiles. It then runs the pawn, castling and en-passant handling, calls put_on, and zeroes tiles[from]. Only then does it call unset_enpass_bits(brd), right before writing tiles[to]. That clear sweeps squares the function has just modified. I want to call it first, straight after p and captured are read. tiles[from] is zeroed anyway, and tiles[to] is always overwritten with moved, keeping en_passant_flag only when en_passant_set is true. So the final tiles should be the same, and the sweep no longer follows fresh writes.

The risk is the middle of the function. If it reads a tile to decide an en-passant capture, for example checking en_passant_flag on the pawn beside the destination, clearing first would break that check. I still need to look at that code; only values taken from p and captured are safe. Tests should cover a double step that leaves the flag set, a later move that clears it, a real en-passant capture, and promotion.